The rule "show the translation if the language table has one, else show the English text" is written out separately in several places: the parameter panel, the connection description, and the context helper. When the rule needs adjusting, each copy has to be found and edited, and the copies can drift apart. Every place should use one shared behaviour so messages fall back consistently.

Right now the parameter panel has its own helper in the anonymous namespace, Translated. It calls context.language.Tr and returns the original text when the result is empty. It uses this for the warning reason in RebuildFromSeries and for loaded.reason in the corrupted-file message in ReadTableFile. ConnectionText repeats the same two lines. ProgramContext::TextOf does the same thing again inline in the header. I keep TextOf as the single entry point, because the context already exposes it and callers already have context_. I move its body out of line into the context's source file, where it delegates to TextOrKey from workflow/form_lang.h. That keeps the fallback logic in one helper and keeps the header free of that include. After that, the panel drops Translated, and its two call sites and the connection copy call context.TextOf directly.

Behaviour should not change. An empty translation still falls back to the key. An empty reason in ReadTableFile is still skipped before any lookup. A test should check both cases: a key with a table entry gives the translation, and a key without one gives the unchanged English text, in both the panel messages and the connection name.